Several source lines, including the declaration of Grid::SETMAPA in the grid header, run past the project's narrower line width. They are hard to read side by side and in review. The code should be brought back within the width it is formatted to, with no change in behaviour.

The SETMAPA declaration packs X, Y, OBJID, LAT, LON, KIER and HLEV onto its first line. That line is now over the width the formatter allows, so the wrap needs to move before HLEV. The same overrun shows up in the definition of SETMAPA, in ISXYVALID, in the database wrappers, in the varint helpers and in a few tests. Trailing comments in some structs also need to be realigned. I am only re-wrapping and realigning here. The signature keeps the same parameter order and types, so no caller or ABI is affected.

I will run the project's formatter over everything rather than hand-edit single lines, so that the header and source stay consistent with each other. No behavioural test applies. The checks that matter are that the build still compiles cleanly and that the existing tests still pass unchanged. A follow-up formatter run should then report nothing left to change.